The CLI can compare, plot and list catalog cables and de-embed a run, but it cannot characterise a cable I actually own. I have one-port sweeps taken at the shack end with the far end open and with it shorted, and I want a `measure` command that takes them (`--open`, `--short`) and a `--length`. It should report the cable's matched loss, Z0 and velocity factor as text, CSV or JSON. It should also print the cable as a catalog record I can paste in, and plot the measured loss against the fit and, optionally, a catalog cable.

Right now the command file builds one shared `OptionValues`, gives each subcommand its own options struct inside it (`PlotOptions`, `DeembedOptions`), and wires each one through `AddCommand` to a run function. `AddCommands` registers plot, cables, deembed and the rest, then allows at most one subcommand. Nothing turns raw sweep files into a cable description, so anyone with an analyzer has to fit coefficients by hand before the tool is any use for their own coax.

I'll follow the deembed pattern. A `MeasureOptions` struct lives in `OptionValues`. An `AddMeasure` function declares the flags, and `RunMeasure` only orchestrates. The real work goes in a separate measure module, `MeasureCable`, which returns a `CableReport`, plus a measure_output module with the CSV, JSON and text writers and the chart and catalog-line builders. I could fold the fitting into the run function the way some smaller commands might, but then it couldn't be unit-tested without going through CLI parsing. The faults I care about need to carry file names and line numbers, and those belong next to the fit.

The catalog record needs care. The fit tool already assembles tab-separated records, and if `measure` formatted its own version the two would drift in column order, number format or line ending. So the record formatting moves to a shared catalog-line helper. `CatalogBuilder::Record` fills a `CatalogRow` by column and calls `CatalogLine`, and since that helper ends the line itself, `Build` stops appending its own terminator. The measured line then comes out with the same shape as a catalog entry, with empty columns for facts a sweep can't supply.

In `RunMeasure` the open and short files are each optional and read only when given. Deciding that neither was supplied, or that the length is not above zero, is left to `MeasureCable`, which reports those as usage errors. The order of outputs matters. `--catalog-line` wins outright. Next, `--plot` or `--svg` draws a chart, and SVG takes precedence over the terminal chart when a path is given. Only otherwise does `--format` pick CSV, JSON or text. I only call `io.Cables()` when `--cable` is set, so a plain measurement never needs the catalog to load. `FindCable` handles a bad name the way the other commands do.

On the flag side, `--length` is required and takes feet by default, with a "30m" suffix for metres, or plain metres under `--metric`. `--vf-guess` helps when the lowest frequency's half-wave position is ambiguous. `--type` and `--part` are declared with `needs(--catalog-line)`. The reverse rule, that a catalog line without a type is refused, has to be enforced in `MeasureCable`, because CLI11 can't express it as neatly. `--format` reuses `AddFormatOption` so its spelling matches the other commands.

The tests should pin down the fault texts exactly. A frequency mismatch between the sweeps names the short file and line along with both frequencies. A frequency missing from the open sweep gets its own message. A |S11| above 1 is blamed on calibration. The no-sweep, zero-length and missing-type cases must all be usage errors rather than failures. Beyond the faults, running the RG-213 open and short sweeps at 60m with a type and part should give a catalog line whose Z0 and VF read as 50 and 0.66. Its k0, k1 and k2 should sit close to the catalog's RG-213 values, the line should end in CRLF, and the worst fit error should stay small.